The console handles two failures badly. When a help or information page is opened on a machine with no desktop browser, xdg-open starts and gives up, and the person either hears nothing or gets a vague "browser could not be found" that names no page. When the settings document is damaged from outside, for example cut short or not XML at all, the console gives no clear account of it. It should name the file and the fault, ask once whether to set the file aside, and change nothing unless the person agrees. If they agree, it should keep a copy of the damaged file and carry on with the defaults.

Today the console window tests cover help pages opening from the help folder and from the servers, but not what happens when nothing can open them. The hyperlink widget's own test had only checked the modal "Sorry your browser could not be found" text, and only for the case where no program starts at all. The common case on a fresh system is different: xdg-open exists, runs, and exits with status 3. The person has to be told which page failed and why, so the window-level test needs to cover the Workstation Setup action under that condition. It should expect a warning whose text is "The page" followed by the program path and the help file, then "cannot be opened: no web browser was found".

The damaged document is the larger need. The console context is gaining a fault string and a way to set the document aside; its own tests cover every kind of damage and the case where there is no room left for files. What this window test has to pin down is the person's side of it. The window asks once when it is shown. The question names the file and the fault, such as "malformed XML at byte", and offers to set the file aside. If the person declines, the file's bytes stay exactly as they were.

I route the question through a replaceable question presenter, the same way messages already go through a presenter that records into shown. A real modal box would block the test, and reaching it through a timer and activeModalWidget, as the old hyperlink test did, is fragile. With the presenter, the test controls the answer through a plain flag and records every text it was asked. At the end the test restores the previous presenter so later tests are not affected.

"Once" is the subtle part. The micro-pause settings page reads the document again when it opens. If every reader asked, the person would be asked repeatedly about the same fault. So after a decline, opening that page must not raise a second question. The page should get the text as it was read: the truncated content plus the CRLF line ending the context joins lines with. A different fault should be told of anew. So the test overwrites the file with "garbage", agrees, and goes to the exercise break monitor and back to the micro-pause settings. The second question must then name "no root element found".

After agreeing, the file on disk and the page's XML must both be the default settings text plus CRLF. Exactly one "10207-damaged-" copy should sit beside the file, holding "garbage". That copy is what makes agreeing safe, since nothing the person had is lost. No warning should be shown, because setting the file aside succeeded. I also set the wizard-done value first so the first-run wizard cannot open pages and disturb the counts.

The file needs the default document header so it can compare against DefaultSettingsText. It also relies on the fixture's documentPath, current, and RecordingSettingsPage. If documentPath is not already there, it has to be added to the fixture, and that needs a look. The test writes the file itself, so it creates the parent directory first. It waits with PumpUntil rather than a fixed sleep, because the question probably comes from a deferred call after show.